A button painted at a very large device pixel ratio makes the faces' 32-bit pixel arithmetic overflow. This can come from a chosen ratio or from what the screen reports. Painting should stay correct for any ratio. An absurdly large one should still produce a sensible, scaled picture rather than wrong numbers.

Today screenRatio() returns the snapshot's chosen ratio if there is one, and otherwise q->devicePixelRatioF(). It applies no upper bound. That ratio becomes m_Ratio at each reshape, and px() turns logical sizes into std::int32_t device pixels through devicePixels(n, m_Ratio). A button 16777215 pixels wide at ratio 128 is already 2^31 − 128 device pixels, just under 2^31, so a ratio much larger overflows a 32-bit int. Real screens report only a few, so a cap costs nothing in practice.

I cap the value at one place, screenRatio(), so every reshape, repaint and px() call sees the same bounded ratio. I clamp to a named constant of 128 with std::min, which needs <algorithm>. Clamping inside px() alone would leave m_Ratio disagreeing with the image. A ratio above 128 is then painted as 128 and scaled for display. A test should request a ratio far above 128 and check that the reshape uses 128, with widths that stay positive and within int.